The decoder's public functions mix naming styles. decode_head, quick_sort_descending and box_iou are snake_case, while the node code around them uses camelCase. The exported names should follow one convention so callers see a consistent API. The portability tests and other callers must keep compiling and passing, with unchanged behaviour.

The decoder exposes decode_head, which appends a head's candidates to the boxes, scores and class_ids vectors and returns how many it added. It also has quick_sort_descending and box_iou, which post_process and suppress_per_class use. The predictor node uses camelCase member function names, so I am renaming these three to decodeBoxes, quickSortDescending and boxIoU. The signatures stay the same, so the arithmetic, argument order and optional CandidateCell output are untouched. I am not keeping old-name aliases, because that would preserve the inconsistency I am trying to remove.

Every call site has to move together: the header declaration, the definitions, post_process and suppress_per_class, the edge-error tool that loops over three heads, and this portability test file. In this test file the change is only the two decode_head calls. Their expectations are kept as they are: count 1 for the signed int8 bytes, where reading them as unsigned would let the rejected anchors through, and 256 candidates for the bit-for-bit float check. Those tests already pin the behaviour, so no new assertions are needed.